Every packet a multi-access port forwards has its port id written into it twice: once by the port holder and again by the multi-access port's own subscription. The second write is wasted work on the per-packet path. Packets should still reach the consumer tagged with "port.id", with only one write.

Today MultiAccessPort::addAccessPort subscribes to each port's packet signal with a lambda that captures portId. For every non-null packet it calls setMetadataProperty with vormek::access::keys::PortId, then takes the gate mutex and hands the packet to the owner's onPacket. The port holder already connects its own handler to the same signal when it takes the port. That handler is therefore called first, and it has already written the id as "port.id". So this write is redundant, and it costs time on every packet. I will drop the write and the portId capture, and remove the PortKeys.h include that only served it. I will leave a comment saying who sets the id and why the order holds.

This relies on the holder connecting before us and on signal slots running in connection order. Both are probably true, but I should confirm them in the holder and the signal type. The null-packet check goes away with the write, but a null packet already reached onPacket as-is, since the check only guarded the write. I need to check that the owner copes with that. The header comment should say that the holder writes the id. A test should check that "port.id" is still present and correct when the packet reaches the callback. The benchmark should feed packets from a reader thread, as a real port does.